The discovery send code in the net layer still pulls the PC's own address from the app's session globals: every request is bound to LocalIpAddress, read deep inside the send helper. This ties the networking code to application state. It also means the search and the network change/reset can't be driven or tested with an address of the caller's choosing. I want the discovery sends to take the local address, and the single-shot send to take the settings, from whoever calls them, so the net layer no longer includes the app's session globals. Behaviour and the failure message must stay as they are.

Right now the anonymous-namespace sendRequest builds the encoded packet and opens a datagram socket. It binds that socket to CSocketAddress(LocalIpAddress.get(), settings.sourcePort) and sends to the configured destination and port. LocalIpAddress comes from the app's session globals header, which is the only reason this file includes it. RunDiscoverySearch already takes a localAddress and uses it to build the search packet, but it still binds through the global. The two addresses can therefore differ. RunDiscoveryChange binds through the global too, and so does SendBroadCast, which also reads CurrentDiscoverySettings() itself.

The fix is to make the bind address a parameter of sendRequest and thread it through every caller. RunDiscoverySearch passes the localAddress it already has. RunDiscoveryChange gains a localAddress parameter, placed after settings to match RunDiscoverySearch. The single-shot sender becomes SendDiscoveryRequest in tavix::net and takes the settings and the address explicitly, so it no longer reaches for CurrentDiscoverySettings(). I could keep SendBroadCast as a thin wrapper that reads the globals. But that wrapper would drag the session-globals include back into net code, which is the coupling I'm removing. Any wrapper belongs on the app side. Callers of SendBroadCast elsewhere still need a look and must be moved over.

On the dialog side, CDeviceSearchDialog::changeDevice reads LocalIpAddress.get() into a local std::string before calling runWhileWindowsWait. The lambda captures by reference, so the string has to live until the wait returns. Reading it once up front also fixes the address for the whole exchange. startSearch already captures `local` by value. The related CGI exchange work moves the same way: device, host and port go in as a struct, and settings updates come back out. That keeps this file's shape consistent with it.

On edge cases, an empty or unparsable localAddress now reaches Bind directly. Before, it came from the global. Either way a throw lands in the existing catch, sendRequest returns false, and the caller shows "SendBroadCast is wrong". SendDiscoveryRequest still returns 1 regardless, and the failure message text is unchanged. RunDiscoveryChange keeps its BindFailed early return before any send. The string_view parameters must not outlive what they point to. In the dialog, the local string covers this. In startSearch, the captured copy does.

A test should give RunDiscoverySearch and RunDiscoveryChange an explicit loopback local address and a destination on loopback. It should then check that the datagram arrives from that source address and the configured source port, with the session global left unset or set to something different. It should also pin that a bad local address produces the failure path without crashing. The header comment needs updating so it describes sending from `localAddress` and no longer mentions LocalIpAddress.